Mate-in-n puzzle verdicts from the mate prover depend on wall-clock time, so a slow or busy machine can leave a puzzle undecided that a fast one proves. The aim is for callers of the engine's mate-in-n proof to be able to bound it by a count of proof nodes instead of seconds. The same position and budget should then give the same answer on every machine and every run.

Today SearchEngine::solveMateIn takes only a time limit and a stop token. MateProver::solveMateIn passes std::nullopt as the node limit to solve(). The prover already has nodeLimit_, but begin() resets it, and solve() sets it again afterwards. I will pass the limit into begin() so one place sets it. I will thread an optional nodeLimit, defaulting to nullopt, through the public SearchEngine::solveMateIn and MateProver::solveMateIn, so existing callers compile unchanged. A node limit that runs out should look exactly like a deadline (Stop::deadline), giving an undecided result. Callers then need only one path for both.

In shouldStop() I check the node count before the clock. I also make it stop only when nodes_ exceeds the limit, rather than when it reaches it. That way a budget equal to the nodes a free proof needed still lets the proof finish. The test should pin this down. It proves a known mate-in-4 with no limit and records proofNodes. Half that budget must leave the result undecided with a null tree, and two runs at that budget must give equal node counts. The full budget must prove the mate with the same principal variation. The puzzle judge then moves from a deadline to a node budget, and its callers still need updating.